The font dialog's sample text is drawn on the dialog's default background, whatever colour the element actually sits on. Suppose an operator edits a yellow label on a navy form, or an output field with its own fill. The preview then shows yellow on light grey, or whatever the default is. That is not what they will see, and light text can be close to unreadable in the sample. The sample should be drawn on the element's real background as the operator sees it. When that background would not let the chosen colour read, the sample should fall back to a ground that does.

Today the dialog knows only a font and a text colour. The sample widget only gets its Text palette role set in ShowColor, so its Base stays at the style default. A label opened on a navy form with yellow text previews on the wrong ground. So does an output field whose brush is some fill colour. The callers know the background and have no way to pass it in. I'll add an optional ground to the dialog constructor and to ExecuteFontDialog, and a ground argument to ChooseFont. Every caller of ChooseFont then has to supply one: the label passes its window's colour, and the out-field editor passes the field's own brush colour. Each call site still needs a look to confirm where that colour lives.

A plain "use the ground" would recreate the readability problem whenever the text matches the background, for example yellow on yellow. So I want a check on the gray difference between text and ground. If it is at least 64, the real ground is used. Otherwise the sample falls back to black for light text (gray of 128 or more) and white for dark text. The same fallback applies when no ground is given, so existing callers that pass nothing still get a readable sample. I'll expose the effective ground as SampleGround() so tests can read it rather than poking at palettes.

The tests capture SampleGround() in the modal-answer helper alongside the opened colour. The label test gives the form clNavy and expects the navy ground back, since yellow on navy reads. The editor test expects the field's brush colour. A further case with text too close to the ground, checking the black/white fallback, would be worth adding.